The body of shellOrder has grown hard to follow. Besides its own loop over gaps, with the merge pass and the insertion-sort fallback, it inlines the whole gather-sort-scatter routine for a gap's chains, and it declares that routine's buffers, block size and rank width as function locals. A reader has to hold all of that at once to see the pass structure. I want the chain-gathering sort to live on its own with its buffers, so shellOrder reads as a plain sequence of passes. The ordering it produces and the buffer reuse across passes must stay exactly as they are.

Today shellOrder builds at, an array of rank << 32 | position entries, and walks gaps that halve from (entryCount + 1) / 2. For each gap it does one of three things. If the previous gap was exactly twice this one, it runs a merge pass into merged and swaps. Otherwise it tries sortChainsByInsertion, and if that declines it falls through to a long inline block. That block takes kChainsAtOnce = 8 neighbouring chains at a time and packs each element into rank << 32 | place in chains[c], with the low 32 bits saved in rows[c]. It then sorts each chain with sortChain and writes the results back into at. The arrays chains and rows, the scratch vector and rankBits are all declared at function scope only so they can be reused across passes.

That is what makes the function awkward. Half of the loop body, and several locals, belong to one strategy. The buffers are long-lived state owned by that strategy, not by shellOrder. The natural shape is a small class that owns rankBits_, the two arrays of vectors and scratch_, and exposes one method, sortChains(at, gap, entryCount). The method would have the same body as today, with the members standing in for the locals.

I could make it a free function that takes the buffers by reference, but then shellOrder still has to declare all four pieces of state and pass them in, which barely helps. A lambda that captures them would keep the state in shellOrder too. A class lets the constructor take the rank width once, and makes it obvious that the buffers outlive a single pass. I also move kChainsAtOnce into the class as a private static constexpr, since nothing else uses it. I keep it in the anonymous namespace next to sortChainsByInsertion.

With that in place, the loop body turns the early continue around: if sortChainsByInsertion returns false, call gatherer.sortChains. This is equivalent because the insertion path previously ended in continue and was the last thing in the loop body either way. I compute rankBits the same way, with std::bit_width over the max rank in ranks[1..entryCount], and pass it to the constructor. Construction happens before the gap loop, as the locals did, so the max_element call runs exactly as before. The behaviour on entryCount == 0 is unchanged, whatever it is, since the expression is identical. The merged vector stays in shellOrder because the merge pass uses it.

Edge cases carry over unchanged because the code is moved, not rewritten. The last block has count = min(8, gap - first + 1). The inner loops stop when base + c exceeds entryCount, so later chains in a block can be one shorter, and the scatter loop applies the same bound. The low 32 bits of each chain entry index rows[c], which relies on chain lengths fitting in 32 bits, just as it does today. clear() keeps capacity, so allocation behaviour across passes is the same as with the locals. I need to be sure std::array and std::vector are still included. They already were, since the old locals used them.

For tests, I want to compare shellOrder output against a straightforward stable sort by rank over a range of sizes. The sizes should include ones where gap is not a multiple of 8, gap sizes that leave short tail chains, and inputs that push sortChainsByInsertion to refuse, so the gathering path actually runs. I want inputs with equal ranks too, to pin down that ties resolve the same way as before. A small size like a single entry should also be covered.